Re-extracting the whole library queues every document for extraction again, but it does so one write per document. If the library refuses a write part way through, for example because the disk is full, some documents end up queued and the rest do not, and nobody is told. Queuing for a re-extraction should happen all at once: either every document is queued or none is, and the failure must reach the caller so the user can be told why. A document that already has a waiting job must still not get a second one.

Today the store queues jobs one path at a time through `enqueue`, and the library-wide re-extraction loops over it. Each call is its own write, so a failure on one document leaves the earlier ones committed. A half-queued library is worse than nothing: the user cannot tell which documents will be read again, and the error is lost. The fix is a store method, `enqueueAll`, that takes the whole list of path and optional flow ID pairs and inserts them inside a single writer transaction. If any insert fails, the exception propagates and the transaction rolls back. Catching and skipping rows would reproduce the partial state, and pre-checking free space cannot predict every refusal, so one transaction is the honest boundary.

Several details have to hold. A path whose job is already waiting must be skipped, not duplicated, and the method should return how many jobs it actually added so callers can report it. Each job keeps its own flow ID, and a missing one stays null rather than being coerced. When the batch fails, jobs that were waiting before the call must still be there. The re-extraction path in the app model then needs to call this method, catch the failure and show the user a message instead of queuing silently. That caller side still needs a look.

The test should simulate a full disk with a trigger that raises an error on insert of one path, and put that path last, so a per-row approach would already have committed the others. It checks that the call throws `SQLite::Exception` and that only the previously waiting job is queued. After the trigger is dropped, the same call should return 3 for four paths, the queue should hold all four, the pending count should be 4, and the stored flow IDs should come out right.